Testing mode runs its fixed series of frames and exits, but it leaves nothing behind to look at. After each picture interval it should save the front buffer as a JPEG in the working folder, named after the product plus a two-digit picture number. The series can then be compared across runs. A save that fails must be logged and must not stop the run.

Today RunTestingMode steps the fixed clock through each interval's frames. It then calls PresentFrame twice so that the last rendered frame sits on the front buffer, and moves on to the next interval without capturing anything. The frame is already there at that point, so that is where the capture belongs. I'll put it in a small member, SaveTestPicture, declared in the application header. It formats the name with FormatString as "%s%.2i.jpg" from GetProductName and the picture number. It then passes the name to Screenshot as an explicit file name, together with the current adapter, the multi-monitor flag and the device.

I'm not using the numbered-name path that Screenshot can take from a product string. That path picks the next free slot in the pictures folder, and the series needs fixed names in the working folder. Screenshot throws, for example on a null device or a folder that cannot take the file. I catch std::exception, log what() to g_Log and carry on. The frame-loop test should switch to a temporary working folder, run "/TESTINGMODE=3,10,5", and check that Undefined01 to Undefined03.jpg exist and Undefined04.jpg does not. The render count and the clock time should stay unchanged.